Under Wine the app misbehaves in three ways. When the lighting service stops answering, the window freezes for as long as the stuck call lasts, instead of just showing "not answering". When the service process is killed, the app keeps reporting the service as running, because Wine's service manager never notices. Every on/off setting read from the service comes back as off. The window must stay responsive whatever the service does. A killed service must show as stopped. Boolean values must be read correctly, on Windows as well as under Wine.

Today the COM connector turns on call cancellation when its worker thread starts and records the thread id. When `Check` sees that a round has run past `kAnswerLimit`, it calls `CancelPendingCall` once. The worker's destructor also calls it before waiting. That ends in `CoCancelCall` on the stuck thread. Under Wine 8, `CoCancelCall` does not fail quietly: it blocks its caller for as long as the call it is meant to cancel. The caller here is whichever thread calls `Check` or destroys the worker, which is probably the window's thread. So the one feature that was meant to keep the window free is what freezes it.

I am dropping COM cancellation entirely rather than making it conditional on the platform. The worker already shows "not answering" from the round's start time, and it already lets the window close without waiting past the limit. Cancelling only ever shortened a stuck call on Windows, and it is not needed for responsiveness. Removing it takes several steps: `CancelPendingCall` leaves the `ILightingConnector` interface; `m_thread` and the enable/disable calls go from the connector; `cancelled` goes from `Shared`; and `Check` becomes const. The fake connector loses `cancels` and its gate-opening override. The stuck-call test then opens the gate itself and checks that the next snapshot reads Running. The Deaf connector in the closing test just loses its empty override.

The service state comes from `QueryServiceStatus`, which trusts the service manager. Wine's manager keeps saying RUNNING after the process is killed. I am switching to `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` to get `dwProcessId`. For any of the running-like states, I then check whether that process has ended. I open it with `SYNCHRONIZE` and wait on it with a zero timeout. The edge cases matter here. A process id of 0 means nothing can be told. If the open fails with `ERROR_INVALID_PARAMETER`, there is no such process, so it has ended. Any other failure, such as a process this user may not open, must not be read as stopped, so in that case I keep reporting Running.

The boolean bug is in how `ReadBool` is called: `ReadBool(service->get_X(&value), value, out)`. Argument evaluation order is unspecified. When `value` is copied before the getter runs, the copy is the initial VARIANT_FALSE, so every boolean reads as false. Taking `value` by const reference defers the read until after the getter has filled it, whatever the order. I am also leaving a comment, because someone tidying up would otherwise change it back to pass-by-value.

For tests, the worker test should pin down two things: a stuck call shows NotAnswering after the limit, and once the service answers again the status returns to Running, with no cancellation involved. The closing test should still prove that the destructor does not wait on a call that never returns. The killed-process check and the boolean read go through real Win32 and COM. They probably need a manual check under Wine: kill the service process and see Stopped, and set a boolean setting and read it back as true.